Date keys of the form year * 10000 + month * 100 + day are computed in plain int in several places. A broken data file with an absurd year makes that arithmetic overflow, which is undefined behaviour and produces garbage ordering. I want those keys to saturate at the int limits, keep their ordering, and have tests that check this.

Right now QuoteBar::DateKey, the dateKey helper in the bar parser, and the inline DateKeyOf for CalendarDate each compute year * 10000 + month * 100 + day directly in int. ParseDate hands back whatever year the text holds. With a year around 2147483 from a corrupt file, the multiply goes past INT_MAX. That is signed overflow, and the result can wrap to a negative key that sorts before real dates. I'll add one shared helper in text_helpers. It widens to long long, computes the key there, and clamps to INT_MAX or INT_MIN. Saturating keeps the order monotone, and I prefer that to rejecting the date or changing the key type, because every caller expects an int key. The header holding DateKeyOf then has to include text_helpers.h.

The tests should check the normal value 20051206, that 6 December of a year sorts before the next year, and that a huge positive year maps to INT_MAX and a huge negative one to INT_MIN. The test file needs <climits> for those constants.